Dialogs that use the dark look lose it in places once the application's style sheet is active. A widget that only inherits the dark palette from its dialog falls back to the colour scheme's own colours. In the light schemes this draws dark text on the dark ground: labels, check boxes, radio buttons, box titles and fields become unreadable. The same happens to a widget added after the dialog is up, and again whenever the scheme changes. Every text in a dark dialog should stay readable in every scheme, including on widgets added later. A widget that sets its own palette should keep it.

Today ApplyDarkLook takes the dialog's current palette and sets every role a child might read: window, field, button, muted text, links and the rest. It sets that palette on the dialog itself and turns on autoFillBackground. Nothing is set on the children, on the assumption that they inherit the palette. That assumption fails once the application's style sheet is in force. Qt then gives a polished child no parent palette. On each scheme change it restores whatever palette the child held when it was first polished. A child that only inherited the look therefore ends up with the scheme's colours, which means dark text on the dark ground in the light schemes.

So each widget in the dialog has to hold the dark palette as its own, and has to get it before it is polished. Calling setPalette on every child once, at the time ApplyDarkLook runs, is not enough. Widgets created later, like the line edit the new test adds after the dialog exists, would miss it. I'll move the role-setting into a helper, SetDarkRoles. I'll add a small QObject, DarkLookKeeper, parented to the dialog and acting as an event filter. It watches the dialog and all its non-window child widgets. On ChildAdded it installs itself on the new child, which is still being constructed at that point. On that child's Polish event it darkens the child and watches its subtree. ApplyDarkLook reuses an existing keeper if it has been called before, rather than stacking a second one.

There are a few edge cases. A widget that already has WA_SetPalette chose its own palette, so the keeper leaves it alone. The exception is the dialog itself, which always gets the dark roles. Windows such as child dialogs or popups parented to the dialog are skipped, both when walking the tree and on Polish. There is also a Qt quirk: setPalette with a palette equal to the one the widget already shows through inheritance is dropped without being held as the widget's own. To force the palette to be stored, I first set an empty QPalette and then the dark one. The Polish event of the dialog itself is ignored, because ApplyDarkLook darkens the dialog directly.

The alternative the code hints at is a style sheet rule scoped to the dialog. I'd rather not take that route. It would fight with the application-wide sheet, and it would not carry every palette role, for example the links and the placeholder text.

The test should build every dark dialog: associate, add from URL, add RSS feed, search, feedback, about, name-or-path, and download. The download dialog is only polished, because showing it would start its transfer. Each dialog also gets a field added after creation. The test should then check, in each scheme, that every label, group box title, check box, radio button, button and field has text that contrasts with the ground it is drawn on. That ground is found by walking up to the nearest ancestor that fills its background, or to the window. The test should also check that the added field got the look. Changing the scheme after the dialog is open must not undo any of this.